The PDFs that the documentation build writes have two problems. First, links between the documents still point at the Markdown sources. That works in the program's own window, which displays Markdown, but in a PDF a reader clicks a link and lands on a raw .md file, or on nothing, instead of the PDF beside it. Second, the figures drawn during the build show numbers in whatever locale the build machine happens to use. The documents are written for Russian students and use decimal commas, so the figures should use decimal commas too, whatever machine builds them.

Today make_pdf reads the Markdown, sets the default font and passes the text to QTextDocument::setMarkdown. It then sizes the page, fits figures to the text width and prints. Relative links in the sources end in .md and go into the PDF unchanged. main creates the QApplication, sets the organisation name and dispatches on the arguments ("docs" among them), but never sets a locale. Any locale-dependent number formatting in the figures therefore follows the build machine, which may print decimal points while the text around the figures uses commas.

For the links, I prefer to rewrite the parsed document rather than the Markdown text. Rewriting the text with regular expressions would have to cope with inline links, reference links and code spans that merely contain ".md". After setMarkdown, every link is a fragment whose char format is an anchor with an anchorHref. I walk the blocks and fragments and keep only anchors whose QUrl is relative and whose path ends in ".md". I replace that suffix with ".pdf" and keep any fragment, so a "#section" survives. Absolute links are left alone, and so are relative links to images or other files. I don't change formats while iterating, because applying a char format through a cursor can merge or split fragments under the iterator. So I first record each fragment's start, end and new format, then apply them with a QTextCursor afterwards. Fragment positions don't shift, because only formats change. This has to run before pagination and figure fitting, right after setMarkdown.

For the locale, one call to QLocale::setDefault with Russian/Russia at the top of main covers every figure drawn afterwards. That assumes the drawing code goes through QLocale's default and not through printf; the cstdio use in the figure code still needs a look. It is simpler than passing a locale through each drawing routine. Other files change too: the document checks now strip a no-break space between a number and its unit, and they compare against model values. Those keep the text honest, while the figures follow this locale.

A test should confirm that a relative "other.md#x" link becomes "other.pdf#x" with its text unchanged, and that absolute and non-.md links stay as they are. It should also confirm that a figure rendered under an English system locale still shows decimal commas.